Several test files write the demo Server.Dat by hand: they open the file, write a connection line and close it. One test does this twice, to point at a missing database and then back again. The writing should live in one place, so the tests stay in step on format and error handling.

In this test, the check that a save against a missing company database still reports the duplicate key rewrites Server.Dat in the working directory. It writes "sqlite:" plus the missing path with a trailing "\n", closes DmCfg, clicks save, then rewrites the file with m_dbs->server(). ProgramOnDemo's constructor writes the same file itself, with "\r\n" and a qFatal on failure. These copies can drift apart. I'll give DemoDatabases a writeServerDat that takes the content to write, with its default probably being the demo server line. The test then calls it with the missing-path line and restores with the default. Whether the default ends in "\n" or "\r\n" still needs a check against what the config reader accepts.

Order matters. The restore must still happen right after clickSave and before the QVERIFY and QCOMPARE on seen, so a failed check does not leave the bogus file for later tests. An open failure probably becomes fatal inside the helper rather than a QVERIFY here. The test should still pin that the error text is the duplicate Thai name and the uppercased key, each followed by "\r", and that no dialogs show.